Numeric options are silently truncated to their setting's width today: "/tid 258" tests the drive at SCSI id 2. Transfer plans that READ(6)/WRITE(6) or MODE SELECT(6) cannot carry are wrapped or cut instead of refused. Out-of-range values and impossible plans should fail with a clear one-line error instead.

Today the number options cast parse_number's 32-bit result straight to uint8_t or uint16_t, so high bits vanish. Worse, parse_number itself probably keeps only the low 32 bits of a longer number. A run against the wrong target, or a plan of 825,032,704 commands in place of 5,120,000,000, can then pass while testing none of what was asked. In this header I declare a checked variant, parse_number_within, which takes a largest allowed value and reports whether the number written fits. A number cut to 32 bits counts as not fitting. The option code can then refuse it with an "out of range (0 - largest)" message. I also declare transfer_field_error, which returns one message line, without its line end, when the block size or the maximum transfer length exceeds the 24-bit fields of READ(6)/WRITE(6) or MODE SELECT(6). A block size of 0 means variable block mode. The function returns null when the values fit.

I keep the check in a shared function rather than inside plan_transfers only. That way a block size read back from the drive meets the same limit as one given on the command line. plan_transfers also has to refuse a command count above 4294967295, while exactly that count still plans. Tests should pin down each message text, cover "/tid 0x10A" and "/loop 0x12345" as refusals, and check that no buffer stays allocated after a refused plan.